Two test files each carry their own copy of the same scan fixture. In the Win32 back-end tests it is a struct with an inline bridge, and in the POSIX real-filesystem tests it is a struct with a recording bridge. Each copy builds a folder tree, typed and biggest file lists, and the extensions, then runs a disk analyzer thread over a single root and waits for it. The copies are already drifting apart: different bridges, different helper methods, and different defaults for the drive flag. I want a single shared fixture that both suites use, so that a change to how a scan is wired up only has to be made once.

Right now the Win32 test file defines TInlineBridge, which implements both TThreadBridge and TScanDisplay. Its Synchronize runs the call in place and every other method does nothing. Beside it sits a TScan struct that owns the tree, the typed and biggest lists, the extension list from DefaultExtensionList, and the Scanning and Subfolders atomics. TScan::Run makes a TVLMDiskAnalyzerThread with CreateDirectoryLister, sets Roots, FolderTree, ProgressBar, SubfolderCount, RootsAreDrives, Scanning, TypedFiles, Extensions and BiggestFiles, and then calls Resume and WaitFor. It also has a ChildPath helper. The POSIX file's TRealScan repeats the same wiring line for line, but it uses TRecordingBridge, defaults drive to false, and has a Root() accessor.

The trouble is plain duplication. Both suites really depend on that thread wiring. If TVLMDiskAnalyzerThread gains a member that has to be set, both copies must be updated by hand, and missing one would probably leave that member unset in whichever suite was forgotten. The two structs differ only in small ways, so merging them costs little.

I plan to add a shared TScanHarness in the Testing namespace, in a TScanHarness.h header, and have each suite alias its old name to it. That way the bodies of the tests barely change. I prefer the alias to renaming every use site because it keeps the change small and easy to review. I could have kept the Win32 inline bridge as the shared one, but the POSIX suite may be checking recorded bridge calls, and the recording bridge can presumably also stand in where calls are simply ignored. I still need to confirm that the harness's bridge can be passed as ProgressBar, the way TInlineBridge was. I will also rename ChildPath to FirstChildPath on the harness. The new name says which child it returns, because it still reads the path of Tree.FirstChild(parent). The Win32 call sites have to move to that name.

Several things must stay the same. Run has to keep taking a root and a drive flag, and the drive flag needs to default to false, because POSIX calls may omit it. The Win32 tests always pass it explicitly. The harness must also keep Root() for the POSIX tests, and keep the Tree, Typed and other members public, since both suites read them directly. The Win32 assertions rely on exact path text: for a drive root the child path is the drive followed by "\Data", and for a folder root written as "X:\" it is the doubled-backslash form. The harness must not normalize paths anywhere, or those expectations would break.

No new behaviour is being added, so the existing suites themselves are the test. The Win32 DriveAndFolderRootsKeepThePathsAsWritten test and the POSIX real-scan tests should pass without changes apart from the rename. I also need to check that the build adds the header to both test targets and that no other test file still defines its own copy of this fixture.